Column commands such as converting one column's texts into another need to store a whole column at once. Today every cell goes through its own edit and its own change signal, which is slow on large sets. Wanted: one bulk edit that skips unchanged cells, reports how many changed, and sends a single notification. Marking a cell finished should also be announced once, not again on a repeat.

Today setData checks that the index lies inside the table and that the role is display or edit. It returns early when the value equals what data already gives. Otherwise it finds the matching Translation for the column's language, appending one if none exists, stores the text and emits dataChanged for that single cell. The obvious route for a column command is to call setData per row, but that emits one signal per cell, so views refresh thousands of times. I'd rather split out the bounds check and the store step, loop over the requested cells, and emit one dataChanged over the rectangle the changed cells span. The method returns how many cells changed.

Cells outside the table are skipped, as are cells whose text already matches. An empty text for a cell with no entry therefore counts as unchanged. The Qt model's own setFinished override goes, so the shared path has to signal the finished mark once and ignore a repeat; I still need to check that. The test should cover several things. A mixed batch returns 2, with the already-equal cell left out. Exactly one signal fires, spanning from index(0,0) to the missing cell. A doubled setFinished adds one signal, and the cell's background then turns green.